Today the exact engine and the grid engine read the cost matrix again to decide whether they can take it. The one pass that checks the costs gathers per-line least and largest costs only while every cost is an integer, and it does not find the costs' power-of-two grid at all. On large non-integer inputs that second read is a full extra sweep of C before anything is solved. I want the initial check to gather everything the engines base their admission on, for any finite costs, so neither engine reads C again to decide. The check should stay vectorised and cheap.

The check now records largestFinite, the non-finite and NaN flags, the negative flag, and integral. It follows lineLeast, lineLargest and lineNonFinite only while integral holds: checkCost returns early once a non-integer is seen, and the SSE2 checkColumn has a kLines template flag that turns line statistics off. That is why exactBounds has two paths. When the costs are integers it copies the line minima and maxima from the summary. Otherwise it clears its own arrays and scans C, using its own lowestBitExponent and mantissa constants to find the grid 2^lowBit. The grid engine has its own kGridShifter, probably for a similar pass of its own; that still needs a look.

The plan is to make the summary complete. Line least and largest are always gathered, and a new finestBit field holds the least lowest-set-bit exponent over the finite non-zero costs, with INT_MAX when there are none. lowestBitExponent and its constants move into summary.h and come out of the exact engine's file. exactBounds then fills lineMin and lineMax from the summary, folds the substitute in where a line has a non-finite cost, and takes the grid from finestBit. largestFinite I will compute at the end as the largest line maximum, which saves a max per element. integral keeps the same meaning: odd integers above 2^52 may still be reported as non-integers. Now that only means the exact engine works on their grid instead of units of 1.

The hard part is finding the grid in the SSE2 loop without a scalar bit scan per element. For costs that are integers in [0, 2^52), x + 2^52 puts x exactly into the mantissa bits. Or-ing those sums, plus the shifter's own bits, across the column gives the lowest set bit with one or per pair. This holds only if every sum has the exponent 0x433. So the small variant checks that and integral at the end, and reports failure if either fails. The caller then reruns the column in the general form and clears a small flag so later columns skip the fast form. Rerunning is safe because every statistic is a least, a largest or a flag.

The general form needs a branch-free lowest bit for any finite non-negative double. Clearing the mantissa's lowest set bit (m & -m) gives x' with x - x' equal to exactly that power of two. For a power of two the difference is zero, and x itself is the power. So I take the minimum of the differences and the costs. To drop zeros without a branch, I subtract one from the bits: zero turns into a NaN, which minpd skips because it returns its second operand. Adding one back at the end recovers the power, and finish passes it through lowestBitExponent.

Edge cases: zeros never count towards finestBit. Subnormals get exponent 1 in lowestBitExponent. Blocks holding Inf or NaN still go one cost at a time through checkCost, which now updates finestBit and the line statistics too. A column of all zeros leaves the or's mantissa empty and finestBit unchanged. The negative flag now comes from the column's least lane, since least is tracked for every column, not only narrow ones. The scalar tail past M - M % 4 goes through checkCost as before.

Tests should compare checkCosts with plain loops: per-line least, largest and non-finite flags, largestFinite, integral, and finestBit computed by dividing with ilogb and fmod. The inputs should mix integers below and above 2^52, fractions, subnormals, zeros, Inf and NaN, and wide and tall shapes, including row counts not a multiple of four. The automatic choice and the grid engine should also agree with the plain engine on assignment and cost bits.